The context tests fail on platforms other than Linux because one test counts threads by reading `/proc/self/task`. We want the suite to build and pass on every platform we ship, without checks that only work on Linux.

`DeadlinesShareOneTimerThread` starts one timeout context so the timer is running. It then counts the entries under `/proc/self/task`, creates 20 more contexts with `withTimeout` at `1h + i * 1s`, and expects the count to be unchanged. Where `/proc` does not exist, `std::filesystem::directory_iterator` probably throws, so the test errors out instead of checking anything. Even on Linux, the count can move if some other part of the process starts or ends a thread.

I could wrap the test in `#ifdef __linux__`, or write a per-platform thread counter. But a single shared timer thread is an internal detail rather than behaviour that callers see. The deadline tests that remain, such as `ChildKeepsTheEarlierOfItsOwnAndItsParentsDeadline`, still pin down what matters: expiry and `DeadlineExceeded`. So I drop the test. I also drop the `<filesystem>` include, which I believe only this test used; that still needs a quick check across the rest of the file. The other includes stay as they are.